Several panels, the master volume slider among them, each build their own orange error line under their controls and toggle its visibility by hand. Errors should look and behave the same in every panel, shown only while there is one. Settings writes that fail should also be reported the same way.

Right now MasterVolumeSlider makes a WrappingText with the callout font and sets its colour to orange. In sync() it reads audio_.softwareError(), then sets visibility from has_value() and the text from value_or(QString()). AppAudioList repeats the same steps, except that it reads appAudio_.error(). Other panels, such as LanguageCard, KVMPage, InputDevicesCard and MenuView, now need the same line to report failed settings writes. Copying those lines a few more times invites drift, so I am moving them into a small ErrorText widget next to WrappingText, with a setError(optional) method. It also starts out hidden, so nothing flashes before the first sync.

Here the slider just builds an ErrorText and hands softwareError() to setError. The header's member and errorText() accessor change to ErrorText* so that tests can reach setError. A test should check that the line is hidden when there is no error, and that it shows the exact message when there is one.